Replaying a game's moves from the start position happens twice: once in the session's position command and once in the background search. The two copies can drift apart in which moves they accept and how they explain a refusal. I want one replay that both use. The position command must still report the first bad move, whether it cannot be read or is not legal, with its number and text. Separately, perft accepts depths that run for hours and cannot be stopped, so its depth limit should come down.

Today `Session::SetPosition` builds the position itself. It walks the words after "moves", and for each one it parses the notation, refuses it if the game is already won, converts it with `FromCoreMove`, checks `IsLegal`, records `position.Key()` into the history and plays it. It stops at the first failure with "error move N ...". `PositionOfGame` in the background search code does the same walk but only says yes or no. I am moving the legality replay into one function in the move generation code. It starts from the layout and rotation rule, and it returns the position, the history of keys, the 1-based index of the first bad move and the reason ("the game is already won" or "not a legal move here"). `PositionOfGame` goes away, and its tests use the shared replay through a small helper.

The catch is ordering. The session now parses first and stops at the first unreadable word, remembering its index and parse error. It then replays only the moves read before it. If that replay fails, the failure is at an earlier move, so it is the one to report. If the replay succeeds but some word was unreadable, the parse error is reported. The word index is `badMove + 3`, so the printed move number stays `bad - 3`, as it was. The reply now goes through `Error`, which probably adds the same "error " prefix. I should check that before relying on it.

`kMaxPerftDepth` drops from 8 to 6, because deeper runs cannot be interrupted. Tests should pin down that a legal-then-unreadable sequence reports the unreadable move's number, and that an illegal move before an unreadable one wins. A move after a won game should name the right reason. A clean replay should give a history of one key per move, with the start key first.